The handler gives no way to let a user complete a PLC configuration in the gateway library's own dialog. For the older gateway interface, callers want the handler to open that dialog, keep the resulting channel, and normalise the finished configuration like any other. Other interface types should report that they are not supported.

Today the handler is configured through SetConfig, ReadConfigFromIni or ReadConfigFromBuffer. None of these asks the channel to run its own dialog, even though the channel class has a SetConfigInteractive hook. I'll add a handler method of that name that first checks h.config->it. IT_INVALID returns RESULT_NO_CONFIGURATION. Anything other than IT_GATEWAY, including the router types, returns RESULT_NOT_SUPPORTED. For the gateway case it creates a channel with NewPlcCom, asks it to fill in the config, and then calls h.ApplyConfig so that defaults like the time-out and instance name get normalised again. A null channel or a non-zero dialog answer gives RESULT_FAILED.

The subtle part is a channel left over from an earlier connect. If I simply overwrite h.plccom, the old channel and its tasks keep running with nothing pointing at them. So I call Disconnect first whenever h.plccom is set. The header needs the virtual declaration. The test should cover each interface type, a refused dialog and a null factory. It should check that the time-out is normalised after success and that the trace line is logged. It should also check that calling the method a second time releases the first channel instead of leaking it.